The tests that need the return form's model build it directly from its context: database (or none), messages, utilities, and sometimes a year, code and user. That ties every test to how the model is wired. I want all of them to get the model from one shared place that builds the return form the way the application does, with its boxes, controls and checks set up. Tests should then stay correct if the model's construction changes, and should not depend on constructor details.

Today each fixture and test writes FrmQZNModel form{{...}} with the context braced inline. Most pass only a database or nullptr, the messages and the utilities. One passes "2005" as the year. The taxpayer-list test passes the full context: "2006", "0QZN", "jefe" and two nulls. Constructing directly assumes the constructor alone yields a ready return form. That assumption is probably what is changing. The catalogue tests expect box 201 to start disabled with maxLength 15. The identification check should run when the first tab is left once the handlers are installed. Both are properties of the return form, so they are better set up in one builder than spread through the constructor.

So I will add a header with a function that takes the same context and returns the configured model. Every construction site becomes FrmQZNModel x = returnFormModel({...}), with the same arguments as before. The null database, the "2005" year and the full user context then go through one path. The alternative is to keep constructing directly and patch each test after it is built. That would duplicate the setup and let it drift from the application. Returning by value relies on C++17 guaranteed elision, so the model does not need to be movable. Fixtures that bind boxes() and controls() references still work, because form is declared before those members.

This touches the payment-row, income-tax, regime, rectification, help, ITF, concept-assistant, catalogue, income-statement, box-entry, topics, parameter-list and identification tests. The existing assertions should hold as they are. The designed-start test in particular pins that the builder produces the form as designed. I will also reword the identification comment, because the model now carries that check.